The live input waveform on the recording form repaints its whole rectangle on every update, even though its picture only slides along by a few columns. On a screen that keeps the last frame, it should move the existing pixels and draw only the new columns. The result must look exactly like a full redraw.

Today a Form only knows damage rectangles and a damage-all flag. A waveform that shifts can only invalidate its whole rect, so every frame repaints all of it. I want the form to keep a list of pending horizontal moves. FormStack takes them and, only when it draws partially, has the RenderSurface move the pixels in each area before painting damage. Without a kept target, the damage alone must still produce the right picture. So each move also damages the strip it uncovers, on the left or the right depending on the sign of dx.

There are several edge cases. The area is clipped to the form's rect. Two moves of the same area before a frame merge into one, and the strip width is the summed dx. When the strip reaches the full width, or the list already holds damage_rectangles entries, I damage the whole area instead of losing the move. damage_all clears pending moves, and later moves are ignored while it is set. The test scrolls by 2 then 4, expects a 6-wide strip in drawn(), and compares the result against a whole frame.